On the price-list page screen, unsaved edits can be lost without any warning. This happens when browsing to another page, pressing "Nuovo", pressing "Esci" or using the window's own close button. The page's text fields and its slot photos can all be discarded this way. The screen should ask first and offer to save, as the candidate card screen now does. Otherwise work is lost silently.

Today TfrmListinoPrezzi keeps no record of what the page looked like when it was loaded or cleared. AzzeraPagina and sfoglia replace the fields and photos without checking them, and cmdSalvaClick returns nothing, so no caller can tell whether a save went through. I plan to follow the same route as TfrmCandidati. The page gets a snapshot, contenuto, made from CompilaPagina's buffer plus every slot's picture. It is remembered after AzzeraPagina and after sfoglia has loaded a page and its photos. puoLasciare hands that snapshot to UnsavedChanges::mayLeave, with salva as the save callback. salva becomes a bool so that a cancelled or failed save keeps the user on the page. cmdSalvaClick simply wraps it.

A closeEvent override should ask only when the event is spontaneous, so the close button behaves like Esci. Closes that the program starts itself should not ask again. The photos must be part of the snapshot, or swapping a photo would not count as an edit. For the same reason, an unreadable image chosen for a slot should warn and keep the old picture. Putting the blank picture there would be a hidden edit. campiTroppoLunghi is declared next to salva to report text too long for the record; where and how the save uses it still needs a look. Tests should cover these cases:
- Browsing after an edit asks the question.
- Cancelling leaves the page in place.
- A failed save also leaves the page in place.
- A freshly loaded page never asks.